The memory map SVG export uses its own colours and legend, separate from the memory map dialog. Today legal cells are green, conflicts crimson, overflow a soft yellow, and the legend text is hand-typed. The dialog instead shows grey for legal, red for conflict and yellow for overflow. The exported picture should use the dialog's palette and its legend labels, in the same order, so an exported map reads the same as the one on screen.

Right now the SVG renderer's Fill maps each BitClass to a hard-coded hex string of its own: "#3cb44b" for Legal, "#e6194b" for Conflict, "#ffe119" for Overflow and white for Unused. The legend loop iterates a hand-written list of pairs with labels like "Not use" and "Legal". The dialog builds its legend separately from its own kColour constants and QString labels, so the two can drift, and they already have: the colours differ.

I'll have both draw from one shared source. That means a legend table, kMemoryMapLegend, holding LegendEntry items with a colour and a label, plus a BitClassColour mapping and a ColourHex formatter. Fill then becomes ColourHex(BitClassColour(cls)). The dialog iterates the whole table. The SVG iterates all entries but the last, because the last is "Selected Command" and a static picture has no selection. That depends on the table keeping that entry last, so a comment should say so. I keep the dialog's exact labels, including the trailing space in "Legal ", so the two really do match. Fill now returns std::string instead of const char*. Its callers stream the result, so that should still work, but I need to check them.

The SVG tests need their expected fills updated to the dialog's palette, "#c8c8c8", "#ff0000" and "#ffff00". A new check should pin the legend order in the SVG: "Not use", then "Legal ", then "Conflict", then "Overflow".